The whole-scan benchmark covers only two things today: the public entry's DBX scan in the engine layout and its MBX scan, both with an event on every position. It cannot measure the DBX scan in the live block layout, or any scan under the thinned events that the command-line host uses. It also cannot run a single scan by itself, so nobody can count instructions per byte for one scan against the floor loop. The benchmark should cover those scans, report each one's time relative to the floor, and allow one named scan, or the floor, to be run alone.

Right now the benchmark builds two random sources, each with one message per MiB: a three-block DBX chain in the engine's 20-byte layout, and an MBX record. In every round it times the floor loop, then calls ZervoRecover on the DBX source and on the MBX source. A Figures struct holds rates and ratios in separate named fields for DBX and MBX, and the counters are filled from those fields. That shape assumes there are exactly two scans. The entry also gives no way to pick a block layout or an event policy, because those are options of the internal driver.

The driver now has a Live layout and a Thinned event policy, and the DBX and MBX scans are templated on the policy. I want numbers for those paths next to the existing ones. I will add a third source: a chain of two blocks in the live layout, where the first block holds a full 0x200 text bytes and the second holds the rest, placed in order inside the slot. Scans that need options will go through RunRecovery from the driver header, and the original dbx and mbx cases will keep going through the public entry so their figures stay comparable.

Instead of adding more named fields to Figures, I will define a table of scan cases. Each case has a name, a Sources accessor, a flag for driver or entry, and a RunOptions value. There are six cases: dbx, live, mbx, and host-dbx, host-live and host-mbx. The host cases use Thinned; host-mbx passes the Engine layout only because every option needs some layout. Each round then loops over the cases and keeps per-case vectors of rate, wall ratio and cpu ratio, with the median taken at the end as before. The per-case counters become ratios only, since the floor rate alone carries the absolute scale. A case fails when the result is not 1 or when fewer files come out than there are messages. In that situation the benchmark skips with the same error and returns, just as it does now.

For counting instructions, I will add a OneScan benchmark that runs a single case chosen by ZERVO_BENCH_SCAN. The default is dbx, and "floor" runs the floor loop. If the name matches no case, it skips with an error. ZERVO_BENCH_PLAIN forces the case through the driver with fastPaths off, so the plain path can be counted too; this means a plain dbx or mbx run goes through the driver rather than the entry, which is acceptable for a comparison of fast against plain. I will mark FloorLoop noinline so its instructions can be separated out. The case copy in the loop has to be by value, because OneScan changes its options.

Some edge cases need care. In the live blocks, the offsets written into the headers are shifted by a per-message value, and the next pointer is written as zero for the last block, not as a shifted zero. The head sits in the first 0x10000 bytes of the slot and the second block at 0x20000 plus up to 0x10000, so the two cannot overlap. The 700-byte text fills one full block plus a remainder. The ScanCase table refers to its sources through member-function pointers, and the Sources singleton is built lazily on first use.

A check of this should confirm that every case finds at least Messages() files in each source, including the live one, which shows that the live layout detects its heads. It should also confirm that OneScan with each name, with floor, with an unknown name, and with the plain mode all behave as described.